Memo handling has no coverage for a case the driver must get right: a table with a memo column whose memo file is too short to be either memo layout. Such a table should still open, describe and read. The memo column should carry its stored block number, and asking for that memo's text should quietly give empty text with no error. This needs to hold under both bindings, running through the exported entry points as an application calls them, so a regression cannot slip in unnoticed.

The existing memo tests in this file use the ActReadTest fixture. Nothing in it yet builds a table on disk with a damaged memo file and drives it through the loaded exports. The other test files are gaining a session_tables section with SessionTableTest fixtures run against BothBindings(), so I want a matching ActMemo suite here and I need to include SessionTables.h.

The case rests on one point. A memo slot with host type 13 (kHostMemo) holds a block number, and reading it does not need the memo file. So a T.dbt of only a few bytes, too short for either layout, should leave the table opened as if it had no memo file. I will check that the slot's word at offset 16 is zero. The table must still describe and read. The record's memo column must carry the number 3 taken from the DBF. persistentMemo(3) must return empty text with fetched set false and answer 0. I preset fetched to true and answer to 9 so the test proves the call actually writes both values.

To make the table openable I write one record "Smith"/"3", plus an MDX with a NAME tag. I pass an isTable value of 9 into init, matching how the other suites drive it. I want no columns (want returns false), because what I am checking is the memo's raw slot value and not any converted field. The edge case left open is a memo file that exists but is truncated. An absent file is probably handled already. The test pins the truncated case down for both bindings.